The test that checks a failed TGA save leaves an earlier file untouched relies on a file name about 250 characters long, so that the writer's temporary file beside it runs past the name-length limit. That holds only on some filesystems and for one temp-naming scheme. The test should check the same promise using only failures that occur everywhere.

Right now `FailedSaveLeavesEarlierFileIntact` seeds two files, `longName` and `earlier.tga`, each with three bytes. It expects `EFileError` when saving into a missing folder and when saving over `longName`. It then expects `EInvalidGraphicOperation` when saving a pf32bit bitmap over `plain`. Finally it checks that both files still hold their bytes and that exactly two entries remain in the directory. The `longName` case depends on things the test does not control: the filesystem's name limit, the length of the temp directory path, and how the writer names its temporary file. Where longer names are allowed, the save probably succeeds and the throw check fails. Where even the seed file cannot be created, the unchecked `ofstream` write fails quietly, and the byte comparison fails for the wrong reason.

I could query the limit at runtime, but that is platform-specific and still guesses at the temp-name format. I'll drop the long-name file entirely. The missing folder still covers an open failure, and the pf32bit save still covers a failure over an existing file. `plain` is the only seeded file, so the directory count becomes 1. That count still catches any stray temporary file left behind by either failure.